When the DBF writer cannot create a memo file, its message never reaches the user through the main window's message box. It should appear there, captioned like the window's other messages, while the window exists. Once the window is gone, the message must not go to a destroyed interface.

The DBF writer reports a memo file it cannot create with a text such as "Не могу создать файл <path>". Today TMF never connects that report to its own ShowMessage. So the user never sees it in the window's message box, which is captioned with the application title. Judging by the test, with no handler installed the message goes to stderr. I plan to install a handler in the TMF constructor, after BuildControls and WireHandlers and before FormCreate runs. The handler forwards the text to ShowMessage. Installing it there means messages raised during FormCreate also land in the box.

The handler captures this, so TMF's destructor has to clear it by passing nullptr. Otherwise a later dbf_create would call into a freed window and a destroyed ui_. The test should pin down both sides. While the window lives, a directory placed where NOTES.FPT belongs makes dbf_create fail, and the ui records exactly one Message call with the "Tarnwick" caption and that text. After the window is destroyed, the same failure should write the text to stderr and nothing else.